When a JPEG is decoded scaled down to fit a small image page and the page is later enlarged, the picture is just stretched from its small copy and looks blurry. Once the resizing settles, the photo should be shown at the sharpness the larger page allows, and shrinking the page should cost nothing.

Today LoadFromFile, when decodeToFit applies (Scale style, not overSize_), decodes at a size bounded by the control or its window, whichever is larger. The decoded buffer stays as it is afterwards, so a page that grows past that bound only enlarges a small copy. I want the control to remember the path whenever the decode came out narrower than the file. It should also decode again on resize, but only when the current size would show more pixels than were decoded. I'll compute that from fileWidth, fileHeight and the border, and keep the ratio capped at 1.

A resize event fires continuously while a window is dragged, so I debounce it with a single-shot timer of 100 ms and decode once at the end. SetPicture has to forget the path and stop the timer, since any new picture makes the pending decode stale. If the file vanished or became unreadable meanwhile, I restore the previous buffer and keep the path. A test should cover a page that grows from 200 wide to 1000, then to more than the file's full width, and then shrinks back. After the grow the picture is 1000 wide, after the big grow it is 1600, and after the shrink it stays at 1600.